Every UI test starts the game by calling Main with an account file plus a hand-built path to the shipped radar.gif. That same boilerplate repeats across many test files. I want tests to start a game from just an account file, with the radar defaulting to the shipped one.

Right now this test file, and several like it, include main/GameStart.h. Each one calls Main with a two-element list made of the test's account file and QCoreApplication::applicationDirPath() plus "/data/radar.gif". Here the helper loggedInWindow does it once. The screens and log-in tests do it over and over. If the shipped radar location ever moves, every copy has to be fixed, and the noise buries what each test actually varies, which is the account file.

I'll put one helper in UiHarness.h that wraps Main and takes the account file plus an optional radar path that defaults to the shipped one. The header then includes GameStart.h, so the test files can drop their include. Keeping radar as an optional argument still lets the missing-radar test pass its own path. The tests need no new test of their own. What matters is that they keep passing unchanged, since the start-up call itself is the same.